Several path and text rules are written out locally in the vault code instead of living in the platform layer, so each caller keeps its own copy. The vault-root containment test for `read_vault_file` is a hand-rolled component walk with an awkward edge: when the root has a trailing separator, it still steps through the file path. The NUL-byte refusal sits in an application header, and JSON string escaping sits in the JSON module. The wanted outcome is one shared rule for each: NUL refusal, "does this path lie within that one", and JSON string escaping. Vault reads, tree output and vault setup should all use them, with unchanged results for ordinary input.

Today `read_vault_file` refuses a root or path that holds a NUL, canonicalises the root and then root joined with the requested path, and checks containment with the local `starts_with_components`. That helper walks both `fs::path` iterators in step. It skips an empty base element, which is what a trailing separator yields, but the shared loop increment still advances the path iterator on that skip. If the root is spelled with a trailing separator and the file path equals it without one, the path iterator is advanced past its end. Canonical results probably never end in a separator, so this may never fire. Still, the helper depends on that assumption silently. `holds_nul` and `nul_in_path_text` live in a recollectar header and are called unqualified. `to_json_text` escapes names and paths through `platform::json::append_string`.

The rules themselves are not wrong. They are simply in the wrong places. A containment test and a NUL check are facts about how the system resolves paths, so they belong with `os::canonical` and `os::is_dir`. JSON string escaping is a text concern that other code, such as the debug quoting in the vault setup's `list_form`, now shares through a text escape module. So I move `holds_nul` and `nul_in_path_text` into `os` and add `os::lies_within`. I switch the tree writer to `platform::text::append_json_string`.

I define `lies_within` on plain string views by spelling rather than on `fs::path` iterators. A string comparison is easier to specify exactly. Repeated and trailing separators vanish. "." vanishes except as the first component of a relative path. ".." stays a component, because resolving it is the job of canonicalisation. Both sides here are canonical, so spelling gives the answer for the real files. I pass `real_file->native()` and `real_root->native()`. Comparison stays component-wise, so "/a/bc" does not count as lying within "/a/b", and a path equal to the base is within it. An absolute requested path still replaces the root before canonicalisation, and the containment test still rejects it unless it lands inside.

Other callers must move to the `os::` names as well. These include vault creation and adoption and the consolidation script runner, and perhaps more call sites that still need a look. The header comment on `to_json_text` should name the new escaper and say its text matches the bridge writer's compact dump of `to_json(tree)`. The existing JSON test that compares appended strings against `json::write` should call the new escaper, so the byte-for-byte promise stays pinned down.

Tests for `lies_within` should cover equal paths, and a sibling that shares a string prefix but not a component. They should cover a base with a trailing or doubled separator, "/" as base, a leading "./" against a bare relative path, and ".." kept literal. For `read_vault_file`, tests should check that "..", an absolute path outside the root, and a symlink leading out all fail with "Path escapes vault root". A NUL in either argument should return the NUL text before any disk access.